The platform GUI layer can only make bare top-level forms: a caption, bounds, a show state, message boxes and the cursor. A form cannot hold anything inside it. There are no buttons, labels, edits, lists, panels or pictures. There is also no way to size a form by its client area, to measure text in a given font, or to run a modal loop until a condition holds. The VCL-style control classes need all of this to show real dialogs, on every backend and with the same behaviour. Screenshots of a form, including its children, are wanted for testing.

Today the GUI interface stops at the form. IForm offers bounds, show state, caption and Repaint. IGui creates forms, reports the screen size, runs or pumps the message loop, and shows message boxes and the cursor. Nothing lives inside a form. So a TControl hierarchy with its own Handle, Realize and ApplyTo has nothing to create, and a dialog such as a setup wizard with a button bar cannot be drawn.

The gap is at the platform boundary, so that is where I add to it. The form gets a child-window abstraction: a ControlKind enum covering the kinds the control classes need, and an IControl interface. An IControl reads back its bounds, text, items, selection, check state, position, enabled and visible flags, focus and font. An IControlEvents interface carries its notifications, which are OnClick and OnChange. I keep one wide interface rather than a class per kind. The control layer already picks a window kind per class through WindowKind and pushes state through ApplyTo. A single interface keeps each backend to one implementation switched on kind. Setters that do not fit a kind should simply not matter to that kind.

The data types mirror what a form stream describes. FontSpec holds face, size in points, style bits and a charset defaulting to 1 for DEFAULT_CHARSET. ColorRef follows Windows colour values, with the system-colour high bit plus index. I add constants for button face, window and window text. TextAlign, BevelKind and ColumnSpec round it out. List-view and grid rows are strings with tab-separated cells, and tree items are indented one tab per level, which avoids a separate item model. For a grid, the item index is row * columns + column.

Several contract points need deciding now, because every backend has to match them. First, bounds are relative to the parent's client area. Second, children must be destroyed before their parent, and every control before its form. Third, Click and Choose act as a user would: nothing happens on a hidden or disabled control. Fourth, changes the program makes raise no notification, except that an edit's text change fires OnChange even when set by code, as Windows does. Fifth, a check box does not toggle itself on click; it only notifies, and the owner checks it. Sixth, Visible is the control's own flag, while being on screen depends on its parents. FindControl matches names exactly and returns nothing when absent. CreateControl takes an optional parent that must be a panel or group box of the same form. The Win32 form will throw EPlatformError when the parent is not one of its controls.

On the form I also add ClientBounds and SetClientSize, since form files give client sizes; on Win32 the frame size comes from AdjustWindowRectEx. Capture returns the form as a BMP with its children included. On IGui, MeasureText lets labels autosize. It treats "&" as an accelerator that takes no room and "&&" as one literal "&". A positive wrap width breaks lines at spaces. Empty text measures as one blank so an empty label keeps a height. RunUntil runs the loop until a predicate holds or the program ends, which is what ShowModal needs.

Every IGui and IForm implementation has to follow, including Win32 and whatever test backend exists. The header needs <cstdint> and <vector>. A typed contract test across backends should pin bounds and text read-back relative to the parent, and FindControl hits and misses. It should also check that clicks count only on shown, enabled controls, that SetChecked raises no click, and that edits and memos report each text change.